The rule for which operations have facts, and what counts as a valid fact family, is written twice. The practice code has its own `hasFacts` check. The progress store has an `isFamily` check that picks its own largest number and tests against the menu list. These can drift apart. There should be one shared definition that both places use.

In this file, a local `hasFacts` in the anonymous namespace says yes for Addition, Subtraction, Multiplication and Division and no for anything else. `nextProblem` and `weakestFacts` use it so that a code no menu gives out falls back to the level's draw. The progress store does a related check on its own. It decides the largest number by hand (LargestAddend for addition and subtraction, LargestFactor otherwise) and looks the operation up in MenuOperations. So two pieces of code answer "is this a real operation or family" in two ways.

I'm moving `hasFacts` into the tutor fact-schedule code, next to `factFamilies`. There I'm adding `isFactFamily`, which builds on it and uses `largestNumber` for the bound. It also keeps the rule that a division family with high 0 is rejected. Here I only delete the local copy and call `tutor::hasFacts`; what these calls do doesn't change. The store switches to `tutor::isFactFamily` when it reads rows, keeps cards and builds the class overview. The test should check that every family from `factFamilies` passes `isFactFamily`. It should also check that reversed bounds fail, and so does a high one past the last family's.